The fault-injection seam is tied to the kernel layer. Its hook, its enum of points and its check function live inside kernel code and take a bare point plus a name. Other platform code cannot inject failures the same way. We want one shared platform seam that tests drive through `fvp::SetFaultHook`, with the hook receiving a single call description. Every kernel call site and test should move over to it.

Right now every kernel seam calls `kernel::InjectedFault(KernelFault, std::wstring_view)`. That function is declared in kernel_internal.h and defined next to the client-permission code, together with `SetKernelFaultHook`. A mutex and an atomic "hook set" flag guard the hook, and the flag lets the common path skip the lock. Tests pass a lambda that takes the point and the name. Call sites with no name, such as thread creation and map view, have to pass `{}`. The hook type is kernel-specific, so non-kernel code can't share it.

I'm moving the seam into a platform header, faults.h, as `fvp::InjectedFault(fvp::FaultPoint, ...)`. The name becomes optional there. The hook receives a `FaultCall` struct instead of loose arguments, so new fields can be added later without changing every lambda. The same lock-plus-flag fast path probably carries over. I drop the old declaration from kernel_internal.h and the old definition, then update the callers in process, thread, sync and filemap, and the tests. Each test clears the hook with `SetFaultHook({})`. The tests check that the chosen point fails with the requested error. The sync test checks that name filtering reaches `call.name`. In the sync test, after the hook is cleared, the same call succeeds again.